Scanning for browsers' native messaging hosts is slow on a home folder with a large Library/Application Support. Every entry there, files included, yields two candidate browser paths (the folder and its "User Data"), whether or not they exist. Each candidate is then probed for a NativeMessagingHosts folder, so hundreds of lookups fail for nothing. The scan should only look where a browser's folder can actually be, and read each folder of Application Support at most once. It must still find hosts directly in a browser's folder, under "User Data", and one level down in a vendor's folder.

Today scanNativeMessagingHosts takes every name that PathUtilities::listDirectory returns for Application Support, skips dot names and "com.apple." ones, and pushes both the folder and its "User Data" onto browsers without checking either. For names without a dot it calls isFolderItself and then opens the folder again to collect subfolders, each one a vendor's possible browser. The later loop joins "NativeMessagingHosts" onto every candidate and reads it. Most candidates come from plain files or application folders that hold no such thing, so the cost grows with the entry count even though very few entries matter.

My plan is a small helper, subfolderNames, that reads a folder's entries and keeps only real directories. It relies on the directory_iterator entry's cached type, not on a status call per name. The top level then yields only folders. For each one I open it once, and from that single listing I decide three things. A "NativeMessagingHosts" child makes the folder itself a candidate. A "User Data" child makes that a candidate. For a dot-free vendor name, every other dot-free, non-hidden subfolder is a candidate too. Before reading, I check std::filesystem::hard_link_count. A directory with a count of 2 has no subfolders on file systems that keep such counts, so it can be skipped without opening it. Where the count is not kept, or the call errors, the value is not 2 or the error is set, and I read the folder anyway. So the shortcut never hides a browser. I considered keeping isFolderItself plus the unconditional pushes and only pruning the vendor descent, but that leaves the main waste in place. One listing per folder answers every question.

Some edge cases need care. Because subfolderNames excludes symlinks, a top-level entry that is a symlink to a browser folder is no longer scanned. Earlier such a name still produced candidates. I need to decide whether that is acceptable and say so in a test. A vendor's child named "NativeMessagingHosts" or "User Data" must not be pushed a second time as a browser, so both are excluded from the child loop. Vendor children like "Google/Chrome Beta" are still pushed unchecked and probed by the later loop, as before. isFolderItself may now be unused here, so its other callers still need a look. I also need to include <algorithm> for std::find.

Tests should cover these cases. Hosts directly in "Vivaldi/NativeMessagingHosts" are found, and so are hosts in "Arc/User Data/NativeMessagingHosts" and "Google/Chrome Beta/NativeMessagingHosts". A dotted identifier folder's subfolders are not descended. Plain files and empty folders in Application Support produce no candidates. Hidden and com.apple. folders stay skipped. No browser path appears twice.